When another program (a CLI add, a sync tool) commits to an open document file, this editor can still take the write lock and write its in-memory state over the other program's change, silently undoing it. A save or an edit started after such an outside commit should either refuse with a clear reason, or, for a document with no unsaved changes of its own, pick up the file as it now is before writing. It should never write from stale memory. Copies made for compaction should also keep the original file's mode, so a private document stays private.

Today beginWrite returns a bool. When there is no open connection it answers false without noting any error. Inside a transaction it answers true. Otherwise it runs BEGIN IMMEDIATE and then raises maxId_ from the table's highest id. It never asks whether the file changed since we read it. changedOnDisk() already exists and compares the data version with stateVersion_, but nothing consults it once the write lock is held. So the lock is taken, and whatever sits in project_ and blocks_ gets written on top of the other program's commit.

The check has to happen after the lock is taken. Before that, another writer can still slip in between the check and BEGIN IMMEDIATE. So beginWrite will check changedOnDisk() right after the lock is acquired. What to do next depends on the caller. An edit in the UI on a clean document can simply reread. A caller with pending edits cannot merge, so it must stop. I'll replace the bool with a three-way result: Ready, Reloaded, Failed. The caller picks the behaviour with a Reload argument, Never or IfUnchanged, and Never is the default. On refusal I roll back, so the lock isn't held, and I record kChangedByAnotherProgram as an SQLITE_BUSY error so lastError() can explain it. The no-connection case should also note an error now. A document that is modified, or whose file moved, is refused even with IfUnchanged.

Reloading under the lock means rereading the settings and the index. open() is being changed to use readProject and readIndex inside one read transaction, so reloadUnderLock can reuse them. It has to forget prepared statements and clear blocks_, touched_ and deleted_. It resets objectCursor_ and indexPending_. Every Block pointer the caller held is invalid after this, and the header comment must say so. If either read fails, I clear project_, unknown_, blocks_ and the cipher, and return false, because half a document must never be written back. If the dbid, key, algorithm or password setting changed, the cached cipher would seal with the wrong key, so it is reset and the caller has to unlock again. After that I refresh maxId_ from the index and call rememberFileState().

save goes through writeAll, which takes its own lock, so it needs the same guard. I'll add a small checkUnchanged(operation) that rolls back and notes the error. writeAll calls it right after BEGIN. A full disk can also make SQLite roll back on its own. For that I add transactionLost(), so the final rollback in writeAll is skipped when there is no transaction left. execDeleteBlocks must stop at its first failure, because later statements would otherwise autocommit. A new document's first save has to call rememberFileState(), or the first check would compare against a stale version.

For compaction I'm splitting the backup-API copy out of moveToCopy into snapshotTo(path, why). It creates the empty file through createEmptyLike with path_ as the template, so the mode carries over. moveToCopy keeps its .partial temp name and its cleanup on failure. createFile gains an optional `like` argument for the same reason, and copyTo passes path_. compact's new in-place behaviour lives in another file.

Tests should cover four cases. First, an outside commit followed by beginWrite() with the default gives Failed, no lock, and the "another program changed" reason. Second, the same on a clean document with IfUnchanged gives Reloaded, with the new settings and blocks visible and maxId_ covering the other program's ids. Third, a modified document gives Failed even with IfUnchanged. Fourth, a save after an outside commit writes nothing. A reload across a password change should leave the cipher dropped, and a snapshot of a private file should keep its mode.